When the ledger window refreshes without a grouping, it asks the store for the totals and then separately for the count under the same filter. A database store scans twice for what is really one question, or has to hold on to a remembered count to avoid that. The window should get the bill count and the totals together from one question. Every store should answer it itself, with no slow fallback that reads every bill.

Right now LedgerStore declares count, totals, groups, page and captions as virtuals with defaults. Each default calls list() and, captions aside, filters the result and works the answer out in memory. refilter() calls totals(filter_) and then, when there is no grouping, count(filter_). SqliteLedger gets around the double scan with counted_, the count from the last totals call kept under its filter. That only pays off if the calls come in that exact order, and the cache goes stale quietly if they don't. The cause is that the interface splits one question in two. So I am merging count and totals into a single call, listing(Filter), that returns a bills count (void bills included) together with Totals, in a struct with defaulted equality.

I'm also removing the defaults and making listing, groups, page and captions pure virtual. A fallback that reads every bill is exactly what a ten-year database must avoid, and every real store overrides these anyway. The plumbing has to follow: YardStore, YardLedger's ask wrapper, DeskLedger's forwarding, and SqliteLedger, which also loses counted_. Any test fakes that leaned on the defaults will now fail to compile and need their own answers. A test should check that listing's count matches the number of filtered bills, void ones included, and that its totals match totalsOf for the same filter.